The head-peek test that checks a look consumes no bytes uses only a short request, so it never covers a head longer than the first small look. A head with a long header must also be looked at in full without taking any byte from the connection.

The test ALookTakesNoByte writes the first 20 bytes of a short GET request with one Host header, and probably checks that peeking leaves those bytes unread and reads again only once more bytes arrive. That whole request fits inside whatever the peek looks at first, so the test never exercises a peek that has to look further to find the end of the head. A long head is exactly where a reader that grows its look could consume bytes or stop early.

I make the request carry an X-Long header of 6000 'a' characters and keep the rest of the test as it is: theStart is still the first 20 bytes, so the early part behaves as before. The test should show that the peek still takes no byte and still sees the full head once all of it has arrived. Other files, such as the peek code, may need a look in case they cannot yet handle a head this long.